When a list's remaining rows fail to load in the background, the program shows only the database's raw message, with nothing to say what kind of failure it was. Such failures should be reported the same classified way as other database failures, with a user-facing message and the details behind it.

Today takeRest waits for the background read, copies m_list->error() as a QString, and, after emitting listComplete, passes it to MostrarErrorBaseDatos whenever it is non-empty. The rows read before the failure stay listed. The read itself flattens every failure to text. On the SQLite path it takes sqlite3_errmsg, and on the program's own connection it takes openError() or the first lastErrors() message. The kind of error, such as busy or out of range, is lost before it reaches the model. Elsewhere, stock saving builds its message from the connection's error kind and its lastErrors() messages.

So ListRead should keep a std::optional<FallaDatos> instead of a string. SQLite failures get classified through the embedded dialect, and the connection path goes through fallaDe and fallaAlAbrir. Here I take falla() and hand the whole failure to MostrarErrorBaseDatos. That overload probably still needs a check. An empty optional now means success, where before it was an empty string. A read stopped by its owner must still give no failure. A test should check that a failing read keeps the first rows and reports a classified failure.